GPX files are now read, but the memory-bound tests cover only MPS input, so nothing stops a crafted or merely unusual GPX file from taking memory out of proportion to its size. I want GPX loads held to a stated per-byte bound plus the fixed allowance, checked with and without sinks, over the costliest inputs. These include runs of tiny elements, one very long text, deep nesting, huge attribute and namespace lists, and an entity-expansion file, which must fail as a syntax error rather than expand. Separately, a record that claims more bytes than the file holds should be expected to fail as truncated, not succeed.

The test file bounds a load's peak memory at kPerInputByte (14) times the input size plus kFixed (2 KiB). ExpectBounded loads each case twice, plain and with sinks, prints the peak per byte and checks it against that limit. Every case today is an MPS or standard-input file built with the MPS builder. GpxDocument can now be loaded, and a streaming XML parser has different worst cases from a binary record format, so it needs its own cases here.

GPX cannot share the MPS factor. The dearest GPX input is a run of empty "<trk/>" elements. Each of those 6 bytes becomes a 72-byte track record, its position in the text, and a line when sinks are on. That comes to about 27.6 per byte, well over 14. Raising kPerInputByte for everyone would loosen the MPS bound for no reason. Instead I'll add a separate GPX constant of 32 and give ExpectBounded a perInputByte parameter that defaults to kPerInputByte. Existing calls stay as they are, and the GPX cases pass the larger factor. The header comment should say where 32 comes from: the empty-track figure, 7.4 and 6.2 for the smallest waypoints and track points, 15.5 for an element of 20,000 attributes or namespace declarations, and the limit that elements nest at most 256 deep.

The cases fall into three groups. First come runs of the smallest elements the reader keeps: tiny waypoints, tiny track points in one segment, empty tracks, and one-point tracks. For waypoints I'll use two counts, 100,000 and 110,000, so the run probably lands on either side of a container's growth step, since a vector mid-doubling is where per-byte cost peaks. Second is the longest text, a waypoint whose name is 1 MB. Third is what costs the parser itself. That means 100,000 unclosed "<a>" tags, which should stop at the nesting limit rather than keep a stack per level, and a single element carrying 20,000 attributes or 20,000 xmlns declarations, which the parser holds while it reads that element. I'll build all of these inside a full document with the existing GpxText and AsBytes helpers so each one is a real GPX file.

Entities need their own check. A DOCTYPE chains ten entities, each of the later nine referencing the previous one ten times over a 1000-byte base, and the waypoint name uses the last one. Expanded, that would be enormous. It must stay within the same bound and end with LoadStep::kSyntax, so the test asserts the step as well as the peak. Asserting only the peak would pass even if the loader quietly expanded a smaller chain.

In ClaimsBeyondTheFile, the 'W', 'T' and 'L' records that claim 0xFFFFFFFF bytes currently expect o.ok to be true. The load does end the run before the record that cannot be framed, but it then fails as cut short. So the expectation becomes a step of LoadStep::kTruncated, still with one waypoint loaded. I should confirm the MPS loader reports that step for these three letters.

The includes grow by gpx_document.h and testing/gpx_text.h. What the tests pin down is that every GPX case stays under 32 per byte plus 2 KiB in both the plain and sinks runs, and that the entity file fails as a syntax error.